The timer thread wakes once a second to tick the connection list, even when there is nothing to do: no keepalive or secret resend due, no data moving. On an idle device that is needless wakeups and power use. The timer should sleep until the consumer actually has work due, or until something wakes it, while keepalive and secret-resend timing stays the same as with a tick every second.

Today ITimerConsumer::onTimer returns nothing, and Timer calls it about once a second whatever the state. ConnectionListImpl::onTimer walks every connection, moves keepalive times and resends secrets on that fixed cadence. To let the timer rest, the consumer has to say when it next needs a tick. So onTimer returns the second of the next tick it needs, or kNothingDue meaning "until woken". The timer sleeps until then and also gets a wake() callable from any thread. I prefer this to a fixed longer period, because a keepalive must still follow the last data packet by 5 to 6 s. For that the consumer asks for now + 1 while data is leaving. Once the link goes quiet it sets timerResting_, and the first send after that wakes the timer exactly once through the exchange. A new registration also wakes it so its keepalive clock starts promptly.

The test TickConsumer has to return a configurable due value. The new test should check three things on a FakeClock at 5 s. First, no tick happens over more than a second when nothing is due. Second, wake() produces a tick. Third, when that tick asks for second 6, the following tick waits roughly a real second, with the second tick still reporting 5 because the fake clock does not move.